Under a burst of the server's messages, the answers the device owes (acknowledgements, echoes, position replies) can pile up in the outgoing queue with nothing to hold them back. Answers loaded from the queue file also count against the limit on the device's own messages, because the file does not record who made a message go. The queue file is saved only once the window is full, so the link stalls while each save runs. The owner also cannot tell whether the file's content has changed since the last synced save. Answers should be bounded, saves batched without stalling, and rewrites of an unchanged file avoided.

Today OutgoingFlow counts only two kinds of waiting entries in counted(): those of Origin::Own and those with a nonzero flag. Nothing counts the answers, so the owner cannot decide to stop taking in the server's data units while many answers wait. I will count every non-Own waiting entry as an answer in counted(), and reset that count in recount(). Every path that changes waiting_ already goes through counted() or recount(), so the new count follows push, written, linkLost and load for free.

The file does not keep the origin, so after takeLoaded() every waiting entry looks like the device's own and eats into ownWaiting_. I will give the owner a way to re-mark the waiting entries with a predicate on the message buffer, the way markHistoryStarts does. It sets Origin::Answer or Origin::Own on each entry and then calls recount(), so both counts come out right. It walks waiting_ only; right after a load nothing should be in flight yet, but that is an assumption worth checking where the owner calls it.

saveDue() now fires only for a history start, or when windowTaken() has reached the window and the save would free something. With a long backlog, the link writes until the window fills and then waits for the whole save. Saving after every acknowledgement would cost a save per unit. I will also make a save due once acknowledgedInFile_ reaches saveBatch, three quarters of the window. The save then runs while the remaining quarter keeps the link writing, and each save still lets a full batch go. The existing window-full condition stays as it is.

To skip needless saves I will keep a fileChanged_ flag, cleared only by a synced save. The file holds the in-flight units followed by the waiting ones. So when written() moves the oldest waiting entry, one with flag 0, into flight, the file's order and content stay as they were, and the flag is left alone. A plain entry (flag nonzero) is erased without entering flight, which changes the content; so does any entry that is not the first waiting. Both set the flag. linkLost() reorders entries and drops the plain ones, so it always sets the flag. acknowledged() sets it only when covered is nonzero. push() and takeLoaded() always set it. An unsynced save returns early and must leave the flag set, like the other counters.

The owner side has to change as well. The gateway needs to hold the server's data units while too many answers wait, and to stop reading once the held bytes grow too large. It also has to call the re-marking after a load. All of that lives outside this file and needs its own look.

The tests should cover several things. With saveBatch − 1 units acknowledged, no save is due; one more makes it due. The link keeps writing up to the window while the save waits, and after a synced save the next batch goes out. Own messages must not count toward the answer bound, and writing an answer must lower the count by one. The file-changed state should move only with content: writing the head of the queue leaves it as it is, an unsynced save does not clear it, and a synced one does. A loaded file should keep the earlier run's room until its units are acknowledged and saved out with a synced save.